When a whole-file read is refused, callers only get a false return and an errno. The cause could be a folder, a named pipe, a file too large, or another user's link on the way. Callers that show messages want the refusal in the same wording used elsewhere, such as "<path> is a named pipe, not a file", so users can see which file was refused and why.

Today tbReadWholeFile calls sys::readWholeFile and turns the outcome into a bool. On `failed` it copies the read's error into errno, and per its header it uses EISDIR, EINVAL or 0 for the other refusals. That is enough for a caller deciding whether to go on, but not for one telling the user, who would have to rebuild the sentence from errno and would lose the kind of file and any refused link. The words of refusals already live in the sys layer as wholeFileFailure, which the file browser now also uses to explain why it will not open a path.

So I add an optional `std::string* refusal`, defaulting to nullptr so existing callers compile unchanged. When it is given and the outcome is anything but `read`, I set it to the path followed by sys::wholeFileFailure(reading, maxBytes). The errno setting stays as it is. On a successful read the string is left untouched. Tests should pin down that a pipe, a folder and an oversize file each fill the string with the path plus the matching words, that a successful read leaves it alone, and that a null pointer behaves exactly as before.